In the device search window, an out-of-range address such as 300 already starts no scan, but nothing tells the user why. Text such as "12a" in an address field, or "abc" or "12a" in the timeout, also needs to be refused, and it probably is not refused consistently today. A bad address or timeout should never start a scan. It should show a message box that names the field and its allowed range, so the user knows what to fix. The timeout should accept at most 32767.

Today `scansioneSeriale` only checks that setting `txt_indir[1]` to "300" sends no requests and leaves `NumeroDispositivi` at 0. Nothing checks what the user sees, and nothing covers text with trailing letters or a non-numeric timeout. Whether those are parsed leniently now still needs a look in the search code. I want every bounded field validated strictly before the first request, with the same pattern of message for each: the field's label, then "a number from 0 to 255" for addresses or "a number from 0 to 32767" for the timeout. One shared wording means each new field costs only a label and a range.

The 32767 upper bound on the timeout affects `stopEChiusuraFinisconoAscolto`. That test sets `txt_Timeout` to "60000" to get long listening windows. With the new bound it would be rejected and the test would no longer exercise Stop or closing the window at all. I set it to "32767", the largest accepted value. Its comment changes from a minute to half a minute.

For the new test I loop over tuples of field pointer, bad text and expected message. The cases are "300" and "12a" in `txt_indir[1]`, and "abc" and "12a" in `txt_Timeout`. Each case swaps the field in with `std::exchange` and restores it right after `cmd_Search_Click`, so one bad value cannot affect the next case. For each case the test checks two things: `link.sim.richieste()` still equals the count taken before the loop, and the last entry in `banco_.dialogs.messaggi` has the exact expected text. I drop the `NumeroDispositivi` check, because the request count is the real proof that nothing was probed.